When a serial port is opened by a bare name instead of a path, such as "COM200" or "ttyNONE0", and the open fails, the error names only what the user typed. It does not say which device file was actually tried. Bare names should resolve to a device under /dev, with COM-style names mapped to the matching ttyS device. The error should show both the name given and the device tried, so failures are easy to diagnose.

Today the error text is "Unable to open specified device " followed by the name, then the errno in parentheses and its description. For a bare name like COM7 that is all the user gets. The name is probably passed to open() as a path relative to the working directory, which is rarely what anyone means. I want bare names resolved to a device file. A COMn name becomes /dev/ttyS(n-1), so COM200 is tried as /dev/ttyS199. Any other bare name is put under /dev, so ttyNONE0 becomes /dev/ttyNONE0. The resolved device goes into the message in parentheses right after the given name, before the errno part. Anything that is already a path (the regular file, directory, fifo, /dev/null, the held busy port, and the path that climbs up through ".." to /dev/null) must be used as given, with no extra parenthetical. I treat the empty name the same way: it stays " (2), No such file or directory" with nothing added.

The badPorts table needs to pin this down. It should cover a COM name mapped to ttyS, a non-COM bare name, and a spaces-only name, which still counts as a bare name and becomes "/dev/   ". A very long bare name should still fail with errno 36, File name too long, even after the prefix. "%" and "%s%n" must come out literally in both the given and resolved parts, because the name is a formatting argument and never the format itself.